In the ranking tables, both in the awards ceremony and in the data room's jockey rankings, the player's own row looks like every other row. It gets only the ordinary alternating stripe, so it is hard to find at a glance. The race results table already picks out the player's row in a warm yellow. The rankings should do the same, in that same colour, wherever the player's row lands.

DrawJockeyRanking fills each row with RowBand(i), so the band depends only on the row's position. Nothing checks whether the jockey in that row is kPlayerJockey. The results table in the race presentation already makes that check, with a local kPlayerRowColour of Rgb(255, 232, 140). Rather than copy that value into the ranking code, I'll move it into a shared colour (kPlayerRowBand, next to the other palette definitions) and use it in both places. Then the results table and the rankings can't drift apart. In the ranking loop I'll take the jockey index out of order before filling, and choose the player band when it matches. The rest of the row, the divider line and the text drawing stays the same.

The tests should read a pixel that no text covers. A point near the right end of each band works, at x 469 and at rows' foot y of 119, 139 and 159. In the awards test the player ranks second on this year's wins, so I'll also check that the rows either side keep their usual stripes. In the data room, the player leads career wins and takes the top row, and the row below keeps RowBand(1).